InitQuantOptions fills the options buffer by writing at hard-coded byte offsets, and it builds its own copy of the factor block (a count of 4 followed by four 1.0 factors). That copy can drift from the factor-block defaults used elsewhere. Default options should use the same factor-block initialization and named offsets as the rest of the code.

Today InitQuantOptions zeroes QUANT_OPTIONS_SIZE bytes. It then writes the injection value 1 at offset 20 and the analysis sample type 2 at offset 24. At 26 it writes a factor count of 4, and from 28 on it writes four floats of 1.0. Meanwhile InitDefaultRunRecord calls InitQuantOptions and then overwrites offset 26 with a DH_FACTOR_BLOCK built by InitDHFactorBlock. So the factor layout and its defaults live in two places. The literal offsets also sit beside a header that already names OPTIONS_INJECTION and OPTIONS_SAMPLE_TYPE.

I'll add OPTIONS_FACTORS (26) to the header, include the engine header, and have InitQuantOptions copy an InitDHFactorBlock result into that slot. The run-record code will then use the constant too. It could drop its now-redundant overwrite, but leaving it is harmless.

One edge case: the block must fit before OPTIONS_SCALE_NUMERATOR at 56. That leaves 30 bytes, so sizeof(DH_FACTOR_BLOCK) still needs a check, and a static assert would pin it.

A test should check three things. The injection value is 1 and the sample type is 2. The bytes at OPTIONS_FACTORS equal a freshly initialized block. Everything past the block stays zero.